In level one, pressing Return on an empty input line while the adventure is not waiting for an answer or for the player to go on still goes through as an entered line. It should change nothing, leaving the screen as it was and typing no error message.

Today TLV1KeyDown handles Return by always calling Terminal->Enter() and passing the line to CheckBadWords and on to the adventure. An empty line therefore goes through as if it were a command. It can probably print an echo or an error reply and change the screen, even though the player typed nothing. The fix is an early return in the Return branch. It applies when Terminal->Input() is empty and the Adventure is neither WaitingForInput() nor WaitingToClear(). In those two states an empty Return still has meaning: an empty answer to a question, or "go on" past a pause. So I keep both, rather than ignoring every empty line.

The test plays up to the name prompt, enters "Zed", and lets the text finish typing. It captures the screen and asserts that no input is awaited. It then presses Return and checks two things: the terminal is not Busy, meaning no message is being typed, and the screen text is unchanged.